The simulator cannot hand the monitor any reports, so `velacli monitor` can only ever be exercised against an idle board. We need a way to make vela-sim emit given four-byte reports on its first polls. Then the monitor's listing and its start/stop messages can be tested end to end.

Today the simulator's preload step only loads the demo layout or a configuration file. The board never has anything queued for polls, so a test of the monitor command sees no reports. I'll give vela-sim a repeatable command-line option that takes four comma-separated numbers. Each number is checked to be 0..127, with no empty parts, no trailing junk and exactly four values. On any failure it gives a one-line usage error that quotes the bad text. Parsed reports go into a vector on SimOptions. Preload then queues them on the board before any layout loading. I'm assuming SimulatedBoard::QueueReport exists or gets added, which still needs a check. Parsing into fixed arrays at the command line keeps bad input from reaching the board.

The test starts the sim with two reports and runs monitor for 0.6 seconds. It pins the exact stdout: the start line, each report as bracketed bytes with a trailing space, and the stop line. It also pins the exit code 0, an empty stderr, and that the run lasted at least the requested seconds.